The crop dialog is moving its four margin boxes to source pixels, and it needs to read and set the margin of any one side of the crop margins by its side. Today only the crop geometry code can do that, so the dialog would have to repeat the per-side mapping itself. Wanted: one shared way to reach a side's margin.

In the crop geometry code, a file-local static helper called Margin maps a TCropSide (csUp, csLeft, csRight, csDown) to a reference to the matching field of TCropMargins. ChangeCropMargin uses it to compare the new value with the current margin, to read the opposite side's margin when working out the room left, and to write the clamped result. The crop dialog is being changed so that its boxes count source pixels two at a time, and it will probably need the same per-side access. Copying the switch into the dialog would give two mappings that could drift apart, so I'd rather expose this one.

Once it is public, a bare name like Margin is too vague in the shared namespace. I'll rename it SideMargin, drop the static and declare it in the header next to TCropSide. ChangeCropMargin should keep its logic and only use the new name. A test should check that SideMargin returns a writable reference to the right field for each of the four sides, and that ChangeCropMargin gives the same results as before.